Two station test files each define their own copies of the sensor-report builders for the single-actuator tasks: dust ready, sewage not drained, heating-wire temperature, electrode plates and the hand switch. The copies have already drifted apart in names, signatures and defaults. I want one shared definition that both suites use, so the fake world they test against stays the same and stops diverging.

Today one test file defines DustReady with an optional negative pressure, plus Wire and a Plates that takes two plate temperatures and a hand value. The other file builds on Docked rather than RobotDocked and has a DustReady with no pressure, a WireAt, and a Plates taking a single degree value for both plates. Both have SewageNotDrained and HandSwitch, where the robot is away. The duplication is the cause of the drift. The more general versions are the ones with the pressure default and separate plate temperatures plus a hand flag, so I keep those and move them into the shared harness header next to Tank and RobotDocked, marked inline because they live in a header.

Then I delete the local copies in both suites. In the second suite, calls to WireAt become Wire, and Plates(30) and Plates(90) become Plates(30, 30) and Plates(90, 90), so the AutoCharge scenario still drives both plates to the same value. That suite's builders also switch from Docked to RobotDocked. I still need to check that the two produce the same docked report, or the scenarios may behave differently. The existing scenario tests cover this well enough: HeatWire and AutoCharge must still pass unchanged. A name clash with anything else in the header's namespace also needs a look.